The macro editor lets the memo grow without any limit. A link code only has room for 240 characters, and that room covers both the macros and the caption, which is the text selected in the source editor. So the editor can produce a link that does not fit. Growth past the remaining room should be refused. A longer text that the dialog is opened with should be kept as it is.

Today TDlgMacro fills MacroTxt with the given text and accepts whatever the user types or inserts, so nothing ties its length to the 240-character link budget. The caption comes from the selection in the source editor, which MainWindowCommands().SourceEditor() exposes. I compute the room once at construction: 240 minus the ANSI size of the selected text, clamped at 0. If there is no source editor, the room stays at the full 240. QPlainTextEdit has no maxLength, so I keep the last accepted text. On textChanged, if the new text is longer than the room and longer than the accepted text, I restore the accepted text under a QSignalBlocker and clamp the caret to it. Otherwise I accept the change. This means shrinking an over-long initial text is still allowed.

The check compares QString sizes, while the caption is measured in ANSI bytes. I accept that mismatch for now. A read-only MaxLength() lets tests check the room. The test should install a fake SourceEditor with 40 characters selected and expect MaxLength() to be 200. It should then insert 195 characters, see a further Back() refused, and get the 195 characters back from EditMacro.